Drawing a figure unattended is slow to start. Only after all the input files are read does the program load the drawing module and set up fonts. Both of those take longer than the reading does. That work should overlap with the reading so figures come out sooner, and nothing should be left held when no figure is drawn.

RunFigure reads the inputs with LoadPlotUnattended first. Only after the read succeeds does it call platform::LoadModuleEntry for the drawing entry. DrawFigure then brings up fontconfig on its own when it draws. Mapping cairo's libraries and reading fontconfig's configuration take longer than the file read, and all of it happens in series. I want a second name that the module exports next to TorvikDrawFigure: TorvikFigureFonts(bool), with FcInit for true and FcFini for false. The main program loads both entries on a std::jthread that runs during the read and joins right after it. The header needs kFigureFontsEntry, the FigureFontsEntry type, the viewer::FigureFonts declaration, and the extern "C" declaration. I am not simply calling FcInit from the host, because fontconfig belongs to the module. The host only reaches it through dlsym.

Edge cases. If the draw entry fails to load, its message has to go into its own moduleError string and come out after the join. The fonts entry is optional, so its error is thrown away. If the read fails, fonts(false) has to release fontconfig, because DrawFigure is never reached. DrawFigure already releases it on the success path. Tests should cover three cases: a failed read still joins the thread and returns kFigureFailed; a missing module still prints "cannot draw figures:" followed by its error; and a module without the fonts entry still draws.